The verdan commands write text from outside the program straight to the terminal. This text comes from menu entries, document titles and records, logon replies, service answers, captured log lines, file paths and script lines, and a control character or escape sequence in it goes through unchanged. A stray sequence in a menu name or a server error can move the cursor, recolour the rest of the session or garble a transcript. Every place that prints such text, on stdout and stderr, should show control characters in a visible, inert form. Ordinary UTF-8 text such as Chinese menu names must still print as is, and multi-line messages must keep their line breaks.

Today the interactive run loop and its helpers hand strings to printf and fputs with no filtering. PrintMainMenu prints each entry's text, PrintTree prints item names, PrintLeftList prints the left list, and PrintDocuments prints titles, records and every key/value pair. The session banner prints the home directory, account, API base, resource path, snapshot path, user ID and group. Initialize log lines captured through TavChartLog are printed, and so are script lines echoed after "verdan> " and the unknown-command word. Almost none of this text is written by the program itself. It comes from the menu service, the logon reply, the environment or the user's script, so any byte in it, including ESC and other C0 controls, goes straight into the terminal.

The fix belongs at the point of output, not at the point of input. The same menu name or record feeds routing, lookups such as FindItemByName, and posted messages, and those need the raw value. So I want a small shared helper, ForTerminal, that takes a string and returns a printable copy. Because it returns a std::string, each call site becomes ForTerminal(x).c_str(). The temporary lives until the end of the full printf expression, so the pointer stays valid. The helper goes in its own header so the menu, logon and open commands can use it too, and they need the same treatment for the same kinds of text.

LogonFailureMessage builds a message that can run over several lines and is meant to be written as is, so escaping every newline would spoil it. I want a second function, ForTerminalLines, that keeps line breaks but neutralises the other controls. Every fputs of a logon failure message in run, menu, logon and open goes through it. Single-line fields such as names, paths and error strings go through ForTerminal, where an embedded newline should become visible rather than start a fake new output line.

Edge cases come first. Multibyte UTF-8 must pass through untouched: the splash text is Chinese, and menu names and groups probably are too, so the helper must only touch control bytes and must not treat high bytes as garbage. Empty strings must stay empty. Literals the program owns stay as they are, including the kinds table in PrintTree, kEditionCode, the "  [locked]" suffix and the panel-kind suffix built from an integer. The stderr message for an unreadable script path also gets wrapped, because the path comes from the user.

Beyond this file, the menu listing (PrintItems, Revise and its md5 reply, argument errors), the logon report (URL, error, user ID, group, the joined permissions, type= argument errors) and the open command (item name, not-found and no-workspace errors, config and menu-update failures that print session.home) all need the same wrapping. Each includes the new header. The posted-records printer used by open probably prints record values too, and I still need to check whether it needs the helper.

A test should check several things. A menu name or record containing ESC and another control byte prints in escaped form, with no raw control byte in the output. A Chinese name prints byte for byte unchanged. An embedded newline in a single-line field does not split the output line. ForTerminalLines keeps the line breaks of a multi-line logon failure message, including its trailing newline, while still escaping other controls. Script echo in non-tty mode should also be covered, so that a script line containing controls shows up escaped after "verdan> ".